The receive benchmark compares the incoming worker against a "bound", meaning the work no receiver can avoid. Today that comparison is weak in two ways. First, the bound stores only the file's name, while the real worker stores the message content. Second, each mode is measured once, so a single busy moment on the shared disk can distort one figure. The bound should commit the content that was signed. Each run should be repeated with the best result kept. The report should also show CPU time per message, so that the ratio can be trusted and disk waits can be told apart from real work.

For each mode, main currently runs ReceiveByEntry, Receive and Bound once, one after another, and prints msg/s, the bound, their ratio, the entry loop rate and the crypto time. Bound decrypts and verifies each file with Opener. The verified output goes into a memory BIO that Verify frees without reading. The loop then commits a row holding only files[i].name, built by string concatenation into an INSERT, and does the fsync'd rename. The header comment promises "one SQLite commit" per file. It is a commit, but it carries far fewer bytes than the worker writes, so the bound is probably too kind and the ratio looks worse than it should.

To fix the bound, I want Opener to give back what was signed. OpenContainer and OpenSmime gain a std::string* out parameter, and Verify drains its output BIO into it before freeing it. In OpenSmime the local BIO named content would clash, so it becomes signed_part. The table column becomes a BLOB. Rather than building SQL text around binary data, I prepare one INSERT with a parameter before the loop and bind the content each iteration with SQLITE_STATIC. That is fine because content lives until after step and reset. Each step still runs in autocommit, so it is one commit per file as before. The statement needs finalizing before sqlite3_close, or the close fails with the statement still open. The comments at the top of the file and on Bound should say "commit of the content".

For noise, I repeat everything kRounds times. I interleave worker, entry and bound inside each round rather than running all rounds of one before the next, because the disk is shared and a slow spell should be spread across all three. Keeping the best rate per figure is the usual way to filter out interference. Mean or median would still carry the disturbance. I wrap each measurement in a small Figure type that records the best rate. It also records process CPU time per message, taken from getrusage(RUSAGE_SELF) as user plus system before and after. Then wall time lost to waiting on fsync can be set against real work. A failed run returns 0. That must not set cpu_ms, so the minimum is taken only when the rate is positive. The best CPU figure and the best rate can come from different rounds, and that is acceptable since each is reported on its own. crypto_ms from Bound is likewise kept as the smallest positive value across rounds.

One caveat: RUSAGE_SELF counts every thread in the process. For the worker figure that includes the worker's threads, which is what I want. But it also includes any background activity the library keeps running during the entry and bound runs. That is probably small, but it is worth keeping in mind when reading the numbers.

The output header needs rewording to mention the best of kRounds rounds and to define the cpu and crypto columns. The table gains cpu ms/msg for the worker, bound cpu and entry cpu. The ratio becomes worker.rate over bound.rate, still guarded against a zero bound.

To check the result, I run the benchmark and confirm that Bound still succeeds for both the engine and library modes, now that real content is bound. I also confirm that the columns line up with their headers and that the CPU figures are positive and plausible relative to crypto ms. A run where one measurement fails should still print a sensible best from the other rounds.